Every program that opens the game's GLUT window repeats the same init, size, display-mode and create sequence: the game start-up, the test and bench helpers, the scenario player and the layer-fixtures tool. The copies can drift apart, so window setup should live in one shared place.

Right now the layer_fixtures main builds a fake argc/argv with the name "layer_fixtures" and calls glutInit. It then sets a kSize×kSize window (96 here) with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH and creates a window titled "layer fixtures". The scenario player, the test and bench window helpers, and startGame each carry a near-identical block. Most use 500×500 and the title "Vellomar", and startGame passes the real argc/argv through. I am moving this into one routine that every caller goes through. It needs a few overloads: one taking a program name, one taking real argc/argv, and one that also takes a title and size, because this tool differs from the rest on both. It returns the window id so the helpers can keep calling glutSetWindow.

The shared size also becomes a named constant. The scenario player's kSize is derived from it instead of repeating 500. startGame still queries GLUT_WINDOW_COLORMAP_SIZE right after the window opens, so the helper must create the window before returning.

Tests should check that fixture images still come out 96×96 and that the scenario and test frames keep their 500×500 size. They should also confirm that the display mode still gives a depth buffer and double buffering.